The end-to-end test that opens the carbonate example and walks through options, details, the HTML report and help never exports the titration table to CSV, so the file that export writes is not checked anywhere. Cover it in the same scenario: save the table through the export dialog to a file in the program copy, then check how the file begins. That is the UTF-8 marker, the header, the line endings, the separators with the comma setting off, full-precision derivatives, and an empty second derivative where none exists. A regression in the format would then fail this test.

The OptionsDetailsReportAndHelp scenario already drives a sequence through Play. It exports HTML to a report path inside the ProgramCopy, answering the "Export do HTML" and "Exportovat HTML" dialogs, and then presses F1 and expects the missing-help error. Afterwards it reads the report and the ini file and checks fragments of both. The CSV export command is never triggered, so nothing checks what that file looks like. I want to add one more step to the same Play list, right after the HTML export. It runs the CSV export command, fills the file name field of the "Exportovat CSV" save dialog with a second path in the copy, and confirms with IDOK. The sample is already loaded there, so this is cheaper than a separate test.

I read the file back next to the report and the ini, after the final cancel step, and compare a fixed-length prefix of it. The full table is long. The first two rows, plus the start of the third, are enough to pin down the format. I print the whole content on failure so a mismatch is easy to diagnose. The expected prefix starts with the UTF-8 byte order mark. Then comes the header "n,Vb/ml,E/mV,E'/mV.ml-1,E''/mV.ml-2" with CRLF line ends. With use_comma off, the decimal separator is a point and the field separator is a comma.

The content checks matter more than the framing. The HTML row for point 2 shows rounded values such as -245.0000. The CSV should instead carry the value with every digit. So the first row's E' is the raw difference quotient toward the next point, 20.399999999999977, not 20.4. This catches anyone who later routes the CSV through the display formatting. The first point has no second derivative, so its last field must be empty, and the line still ends with a trailing comma. I should check that the export actually writes exactly that. The volume of point 2 appears as "1", not "1.0", which differs from the HTML.

If the dialog title or the field used by the save dialog differs from what I assume, the Play step will hang or fail. I still need to confirm the title against the resource. The comment above the check states the use_comma assumption, so a changed default explains itself.